How data is read from memory, whether as bytes or as 16- or 32-bit little- or big-endian words, is today defined inside the CRC code. The image checks also use it for sums and Fletcher-32, and there it has to be translated by hand into a separate word-order notion. I want a single shared description of the feed that CRCs and the arithmetic checksums both use, with one place for its names, word sizes and byte order. Users must still write feed=bytes, le16, be16, le32 or be32 in any case, and every CRC value must stay exactly the same.

Right now the CRC feed code owns the CrcFeed enum. It also owns a name table with ParseCrcFeed (lower-cases the text and matches "bytes", "le16", "be16", "le32" or "be32"), CrcFeedName and CrcFeedWordSize (1, 2 or 4), plus a private LittleEndian helper. FedCrc uses that helper to decide whether each word's bytes get reversed: that happens when the feed is not Bytes and the memory order differs from the model's refin. The image-check parser stores a CrcFeed even for sums and Fletcher-32. It then converts it through WordsOf into a WordOrder, mapping Le16 to LittleEndian, Be16 to BigEndian and everything else to Bytes.

The problem is that the feed is not really a CRC concept. It describes how memory is read as words, and the arithmetic checksums need the same description. Keeping it in the CRC header means the image check depends on CRC code for a general idea and carries a lossy translation layer. I am moving the enum and its helpers into the shared byte-order header as DataFeed, with ParseDataFeed, DataFeedName and DataFeedWordSize. I am also adding DataFeedOrder, which reports the feed's ByteOrder. That replaces the file-local LittleEndian check with a general query. I prefer a real move over a type alias for CrcFeed, because an alias would leave two names for one thing and keep the CRC header as the apparent owner.

In FedCrc the reverse test becomes a comparison of whether DataFeedOrder(feed) is ByteOrder::Little against model.refin. It stays guarded by feed != DataFeed::Bytes, so whatever DataFeedOrder answers for Bytes cannot cause a reversal. WordFeed keeps its mapping: for size 2 it returns Be16 when refin, else Le16, and otherwise Be32 or Le32 in the same way. ComputeFedCrc still refuses data whose length is not a multiple of the word size. Parsing must stay case-insensitive and must keep rejecting "le64" and the empty string, because the image check's error text lists exactly the five accepted names.

Beyond this file, the CRC header includes the byte-order header and drops its own enum and functions. The tests rename every CrcFeed to DataFeed, and the image-check parser uses DataFeed throughout. That includes the STM32 preset, which sets Le32, and the Fletcher-32 default of Le16. WordsOf goes away, so whatever took its WordOrder result probably needs to accept the feed directly. That checksum code still needs a look, as do any other users of the old names.

The tests should pin that every feed name parses back to its feed, that "LE32" parses to Le32, and that "le64" and "" give nullopt. They should check that the STM32 unit over the bytes 78 56 34 12 read as Le32 still gives 0xDF8A8A2B, both bitwise and through ComputeFedCrc. Be32 over the same bytes must equal the plain byte CRC, and the Bytes feed must reproduce each model's check value.